The test sandbox cannot plant a damaged measurement file. Writers are meant to refuse measurements holding non-finite numbers, and the sandbox writes through that same writer. So tests cannot create a stored .INI with, say, an infinite value, nor check how the program handles reading one.

Right now ReductionSandbox::change loads the stored measurement, applies the edit, and writes it back by calling core::WNWINI inside with_work_dir. The writers are to refuse a measurement with numbers that are not finite. ini_refusal reports why, and every writer of measurements ends the command with that message and writes nothing. So once a test edits in a NaN or infinity, change would never put those bytes on disk. A helper that goes through the program's own writer can only produce files that writer accepts, and damaged input is exactly what some tests need.

I will have change build the bytes with core::encode_ini, the same encoding the writer uses, and write them straight to work(ini()) through a binary, truncating ofstream. Passing m.xtal.str() makes it take a plain string. This avoids adding a test-only bypass to WNWINI. A comment will explain why the helper goes around the writer. Tests should cover an edit that stores a non-finite value and confirm the file on disk holds it.